The command-line tool has no way to update the controller's firmware, so users have to reach for something else. We want a `firmware` subcommand that writes an update file to the controller over `--port`, reading back every page before the update starts. With `--info`, it should only check and describe the file (text, size, expected time) and send nothing.

The header declares one Run function per subcommand, for example RunStatus and RunClock, and Invocation carries the parsed options. The parser copies them in RunCli. A firmware command needs its own entry point, RunFirmware, with the usual CommandFn signature. It also needs a boolean for the new `--info` switch. I'm making that a plain bool alongside json and yes, because it takes no value. The Invocation block has a wrong comment: the `--yes` comment sits after `json`, and `yes` and `count` are misaligned. I'll tidy that while adding `info`.

In the option table, the array size goes from 12 to 13 with an `info` entry. The command table gets a `firmware` row that allows port, info and verbose, and RunCli fills `call.info` from the parser. RunFirmware itself lives elsewhere. Tests should check that `--info` with a file sends nothing, and that `--info` is accepted only by `firmware`.